Native sounds whose Vorbis header packets are damaged are only partly tested. Today we check a single case, a corrupted setup header, with a mono output format. A broken identification header, or one that claims an unsupported channel count such as six, is not covered. Since the native reader passes packets through without looking inside them, the audio streams are the only thing that can catch this. In every such case, a clone should decode nothing, even on repeated calls. PrepareData should fail, leave no data, and log a message that names the fault.

The current test in AudioStreamTest loads a mono tone Ogg and takes its native data. It walks past the first two records from a fixed start of 12 + 28 + 16 bytes, which covers the file header, the HEAD chunk and the DATA chunk header with its count and offset. Each record has a 24-byte header, and its packet size is read from bytes 12 and 13. The test then XORs one byte inside the third packet, the setup header, with 0xFF. After that it expects a clone to decode zero frames, PrepareData to fail, GetData to be null, and stderr to mention "Invalid vorbis header #2". That covers one path only. The native reader does not parse packets, so damage to the identification header reaches the streams just as easily, and so does a header that is well formed but names a channel count we cannot play.

I'll make the test table-driven. It will keep one pristine copy of the native bytes. Each case will take a fresh copy, write one byte at a known offset, and state the log text it expects. The first case still hits setup + 24 + 10, but it writes 0x55 so every case uses the same form. The second writes 3 into the first byte of the identification packet, where a valid identification header carries packet type 1. We expect "Invalid vorbis header #0". The third writes 6 at byte 11 of the identification packet, which is where the channel count sits after the type byte, the "vorbis" tag and the four-byte version. We expect "Invalid number of channels (6)". InitDecoder probably needs a look to confirm that it rejects unsupported counts with exactly that wording. If it doesn't, it has to, because otherwise a six-channel stream would be accepted and converted as if it had a layout we support.

I could keep three near-identical test functions instead. A loop over cases keeps the offset arithmetic in one place, and a comment explains where the starting offset comes from. Renaming the start offset to identification and the walked one to setup makes the cases read on their own.

I'm switching the requested format to STEREO_16_BIT and sizing the buffer as 4096 * 2 samples. That way a decode of 4096 frames fits even when both channels are written, and the channel-count case isn't masked by mono down-mixing. I'll call Decode on the clone twice. The second call pins down that a clone which failed to initialize stays inert: it should return 0 again rather than retry into a half-built decoder or read past what it set up.

For each case the test should check four things. The clone is non-null and decodes nothing twice. PrepareData on the original stream returns false. GetData stays null. The captured stderr contains the case's message. Capturing stderr per iteration keeps each message tied to its own damaged file.